Both front ends, the Qt window and the Windows window, carry their own copy of the same dispatch for the file commands: extract a named file, open and extract, extract all fonts, convert names and dump the cmap. Each copy calls the shared conversion code with the same arguments. When a file command is added or changed, both windows must be edited the same way, and they can drift apart. The file commands should be dispatched in one shared place. Each window should keep only what is its own: quitting, help, about, and starting the cmap conversion on its worker.

In DrumlinWindow::RunCommand, the switch handles every command. Five cases only forward currentFile_, the name, the chooser and the message sink to a macconv function: ExtractNamedFile, OpenAndExtract, ExtractAllCommand, ConvertNameCommand and DumpCmapCommand. MainWindow::RunCommand on the Windows side has the same five cases, almost word for word. The only differences are that it passes the std::string name straight through, where Qt wraps it in FileName(name), and that it uses its own chooser_ and messages_ members. This is the duplication I want to remove. None of these cases touch the window, so nothing ties them to either front end.

I plan a shared macconv::RunFileCommand that takes the command, the current file, the name, the chooser and the messages. It returns true when it has handled the command. Each window calls it first and falls back to its own switch only when it returns false. The switch then keeps kQuit, kHelp, kAbout, kHelpText, kHelpDocument and kConvertCmap, plus a default. I considered moving everything into the shared code with callbacks for the window-specific parts. That would add indirection for cases that really are different in each window, such as close() versus PostMessageW, or the about dialog versus services_.about. A true-or-false split is simpler.

kConvertCmap stays in the windows because it starts work on the worker and disables the menus. Today the case asks ChooseCmapNames for the input and output and then calls StartCmapConversion(input, output). It clears ended only when the names come back kDone. I will move the questions into StartCmapConversion itself. It will take no arguments and will return false when the outcome is not kDone, so the case becomes ended = !StartCmapConversion(). When the user cancels, EndCommand still runs at once. When the conversion starts, EndCommand waits for the worker, which calls EndCommand(kConvertCmap) itself. The lambda now copies names.input and names.output in through init-captures, so both strings stay alive on the worker. The Windows header declaration changes to match and gets a comment describing the false case. I also want to reword the FullPath comment there a little.

Other code has to change with this. RunFileCommand has to be declared and defined in macconv, and both windows change together. The shared function must return false for kConvertCmap and for the window-only commands, or those commands would be swallowed without running. I still need to check this against how the command constants are shared. It also has to keep Qt's FileName(name) conversion at the call site.

A test should pin down three things. First, RunFileCommand returns true for the five file commands and calls the matching macconv operation. Second, it returns false for kQuit, kHelp, kAbout, kHelpText, kHelpDocument and kConvertCmap. Third, when the cmap file questions are cancelled, no conversion starts, the menus stay enabled and EndCommand is called exactly once.